When the sound server hangs (still running but not answering), the alarm clock's GUI thread blocks, because every request for the audio connection waits up to a time limit for the server. A hung server therefore freezes the program each time it tries to play. Nothing should ever wait on the server from the GUI thread. A server that does not answer should count as unavailable, so that the program goes on without sound. When the server answers again, or restarts, sound should come back in the same running process without a restart.

Today `context(int limitMs)` locks the main loop and returns the context if it is ready. Otherwise it starts a fresh connection when the old one is bad, then calls `waitUntil` to block until the state settles or `limitMs` passes. If the server doesn't answer in time, the context is dropped, so the next call connects afresh and waits again. The callers are on the GUI thread, so a hung server costs a full wait on every request. Throwing the attempt away also means a server that only hangs for a while is never picked up by that attempt.

I'm replacing the call with a non-blocking `request()` that returns an `Answer`: Ready, Waiting, Unanswered or Refused. `context()` becomes a plain getter. I keep the pending attempt alive and time it with a `QElapsedTimer` started in `startConnecting`. Past `AnswerLimitMs` (750 ms) I report Unanswered, but I don't drop the attempt, so it becomes Ready as soon as the server goes on. A missing or refusing server fails inside `pa_context_connect` already, so right after connecting I ask again. If the answer is Refused I drop the context and report Refused at once. A stream can also stall on a context that is already ready; for that case there is `giveUp()`. It reconnects and sets `m_unanswered`, so the server's return is noticed while requests read as Unanswered until then. Reaching Ready clears the flag. `waitUntil` stays, now only for tests and for callers that may block.

Callers have to change. The audio engine needs a check along the lines of `outputMayAnswer`, and the speaker output should only sleep out the time the tune has left. Tests should stop (SIGSTOP) a running server and check that playing returns quickly. They should also check that a looping player refuses only once while the server is gone, and that it is heard again after a restart.